On Windows, when the duplex socket channel's out-of-band server is run under Wine, a command sent from another process of the same user never runs. Windows reports the owning process of another process's connection, but under Wine the system names no owner for it. The channel then treats the sender as unknown instead of recognizing it as this user's. Same-user commands from a separate process should be accepted under Wine, as they are on real Windows. Without that, out-of-band control from a helper process does not work when the Windows build is run on Linux through Wine.

At present the Windows connection-owner lookup finds the owning process of the connecting socket in the extended TCP table and compares the user in that process's token with ours. Under Wine the table names no process for sockets of other processes, so `findOwningProcess` fails or gives pid 0, and the result is `ConnectionOwner::Unknown`. The channel then refuses the command. The existing Windows coverage in this test file probably connects from inside the test process itself, so this path is never hit.

Those sockets really belong to the Linux host, so under Wine I fall back to the host's own socket tables. They are the host's /proc/net/tcp and tcp6 files, which Wine exposes through a \\?\unix root or the Z: drive. I match both directions of the connection and compare the uids. I move the Linux-side table parsing into a shared socket_table piece so that both platforms use the same parser, rather than writing a second one. Wine is detected by looking up `wine_get_version` in ntdll at runtime. Linking to it is not possible because Windows' ntdll has no such export. If the host tables cannot be read, or a side cannot be matched, the answer stays Unknown. A pid of 0 also has to lead to the fallback, not only a failed lookup.

The test has to use a genuinely separate process, because a connection from the same process would not show the gap. I launch the out_of_band_client.exe helper from the test binary's directory and pass it the server's dotted address and port. I serve async until something is printed or a command arrives. Then I wait for the client, require exit code 0, require an empty transcript, and require that exactly the command "run" was recorded. On real Windows the same test should pass through the ordinary token path, so it is not limited to Wine.